T-SQL batches that use cursors fail. DECLARE name CURSOR is rejected as unsupported, and OPEN, FETCH, CLOSE and DEALLOCATE are not recognised. Scripts and procedures that loop over rows with cursors and @@FETCH_STATUS need to run. That includes LOCAL and GLOBAL cursors and the usual cursor options.

Today the DECLARE parser sees an identifier followed by "cursor" and calls unsupported("cursors"). The statement-start list has no open, close, fetch or deallocate. So any cursor loop stops the batch.

Rather than mapping cursors onto some live backend cursor, I plan to run the select once at OPEN and keep its Recordset in memory. A position index walks it, -1 before the first row and rows.size() past the last. The result behaves as STATIC whatever options are declared. That is simple and handles FIRST, LAST, PRIOR, ABSOLUTE and RELATIVE.

The session gets a map of Cursor entries. A LOCAL cursor's key is its name followed by "@" and its scope, so cursors with the same name in nested procedures don't collide. GLOBAL cursors belong to the session. A cursor(name) helper throws 16916 when there is none. m_fetchStatus and m_cursorRows have to go into TranslateContext so @@FETCH_STATUS and @@CURSOR_ROWS translate. dropScopeCursors needs hooking into scope teardown, and close() has to clear the map.

Tests should pin down the fetch-status values at each end of the rows, LOCAL scoping, and error 16916.